Loading a large catalogue category or M3U playlist briefly holds two full copies of the parsed result, because handing it back from the worker thread copies it. On big lists this wastes memory and time. The parsed result should move across instead.

In fetchForCategory, the body is mapped on a QtConcurrent worker into a pair of an optional CatalogueList and an error string. That QFuture is then co_awaited. The same pattern, with M3uCatalogue, appears where loadM3u awaits parser->finish(). Awaiting a QFuture hands back a copy of the result the future stores, so the whole list exists twice until the future is destroyed. I want a small shared helper, takeResult, that wraps the future and moves the single stored result out to whoever awaits it. Both call sites would then use it, and the loader would no longer need the qcoro future header directly. Adding std::move at each call site does not help, because the copy happens inside the await. A shared helper keeps both places consistent.

There are edge cases. Only one awaiter may take the result, since the future is left holding a moved-from value. That is fine because each future has exactly one consumer here. The helper also still has to cope with a future that ends without a result. A test should check that a mapped list and an error string arrive intact, and that a move-only or copy-counting payload is never copied.